When the desktop colour scheme changes the application's Base colour (for example to a cream background), the form's colour-band controls do not behave consistently. The first band's swatch and the fourth band's combo should stay white. Bands 2–4 swatches and bands 1–3 combos should pick up the scheme colour, so the form looks right under coloured themes.

The test fixture builds the form in init() and tears it down in cleanup(), so to see how it reacts to a theme I have to set QApplication's palette first and then rebuild the form. Which controls follow the palette's Base colour and which keep a fixed white is decided in code I still need to check: how swatch fill() is computed and whether the combos get an explicit palette. My inference is that some controls hard-code white where they should inherit Base, or the reverse. The rule I want is this: swatch 1 and combo 4 are meant to be white, and swatches 2–4 and combos 1–3 take the scheme's Base.

The test sets Base to a distinct cream (255, 238, 204) on a copy of the current palette. It rebuilds the form, then checks that swatch(1) and combo(4) stay white and the other six controls report cream. A qScopeGuard restores the original application palette so later tests are not affected, even when a comparison fails and returns early. I use cream and not another white so that "inherits the scheme" and "forced white" can be told apart.